Building a mean chronology with bootstrap confidence limits is slow: every year's resamples are drawn one year after another from a single random generator, so a long chronology with many series takes far longer than it needs to. The years should be worked out side by side. The limits must not change at all: every year should get exactly the values it gets today, for both the biweight and the arithmetic mean. The generator should also end in the same state as now, so that anything drawn after the chronology stays reproducible.

Today `mean_chronology` walks the span's years in order. For each year it gathers the present values, takes the biweight (or arithmetic) location, and, when `opt::bootstrap_limits` is 1, calls `bootstrap_limits` with the one shared `Rand`. Each year's draws therefore start wherever the previous year's draws left the generator. That thread of generator state is the only thing that forces the years into sequence. Everything else about a year depends only on its own row.

I don't want to give each year its own seed or lock the generator. New seeds would change every published limit, and a lock would bring back the sequence. Instead I can work out where each year starts in the stream. A resample draws one pick per value, so a year of depth d draws d times its number of replicates. From the test's description, six values get 700 resamples and more get 1000. Years with fewer than six values, and empty years, probably draw nothing. A running sum over depths gives each year's first draw, and the last entry is the whole chronology's total. Each of the three multiplicative components can jump ahead by raising its multiplier to that count, modulo its own modulus, by repeated squaring. Each year then gets its own copy of the generator, moved to its offset, and the shared one is moved by the total at the end. Once I pull the per-year work into its own function, the years can run in parallel. The carry-through of efficiency and iterations over empty years has to stay a sequential pass afterwards, because it depends on the previous year.

Edge cases need care. Empty years take 0.0 for raw and 1.0 otherwise and draw nothing. Years with one to five values get limits equal to the mean and draw nothing. A year of exactly six takes the smaller replicate count, so getting that boundary wrong would shift every later year. Tied values matter too, because a faster resampling path for the biweight that relies on sorting has to reproduce what `biwgt` gives on ties.

To check all of this in the chronology tests, I need an independent, plainly sequential reference. It should walk the rows with `present_in_row`, compute each year's mean with `biwgt`, draw 700 or 1000 resamples one `pick` per value from a single generator, and pass them to `mccon` at 95 to get the BCa lower and upper bounds. The data should cover every case: nine series over fourteen years, so depth climbs from one to nine, with some values knocked out in later years and only nine distinct value levels, so ties appear.

The test should then compare the built chronology's limits year by year for exact equality, including whether a year has limits at all, for both `mean_kind::biweight` and `mean_kind::arithmetic`. Finally it should check that s1, s2 and s3 of the generator match the reference generator's after all years, which pins the total skip.